The BMP-series fuzz target checks a load by reading the library's internal volume struct: its slice pointer arrays, whether slices came first without gaps, and memcmp against each file. Lookups are then compared with a reference that is itself computed from that same loaded data. This ties the target to internal layout, and it cannot catch a loader and lookup that agree with each other but not with the files. I want the target to work out what a finished load should hold from the files alone and check it through lookups. It should also set parameters by name.

Today the target sets `slices` and `filetype` by writing into `instance->params()`. After `init_and_check` it takes `instance->volume()` and requires `slices16` to be null and `slices8` to be set. It walks the slices and requires the loaded ones to come first without gaps. It compares each one with `check_slice`, which rebuilds the rows from the file using the loaded `width` and `height`. It also requires that `loaded` holds exactly when every slice was loaded. Finally `sweep_lookups` runs against whatever reference the support code computes. That reference, `fetch` and `trilinear` in the shared support, reads voxels from the library's own `VolumeData`.

That is the weakness. Every expected value comes from memory the loader filled. If the shape came out wrong, or a slice went in a wrong place, the lookup sweep would agree with it. The only independent check is the memcmp, and it uses the library's width and height too. The target also depends on the pointer-array layout of `VolumeData`, which keeps that layout from changing freely. I want the expectation built from the input bytes. The library is then observed only through lookups, and a shared model can serve every format target. The raw-file target and the multi-volume target move the same way.

So I build a `fuzz::Model` here. For a finished load, the shape comes from the first file's header. Width is the 32-bit field at offset 18. Height is at offset 22, taken as signed with its sign dropped, widened to 64 bits before negation so the most negative value does not overflow. Depth is `depth`. Each file is turned into the slice a load should hold: the rows without padding, starting at the pixel offset from byte 10, the first stored row last. `check_slice` becomes `slice_of`, which copies instead of comparing. It keeps the `size >= 38` guard and the per-row bounds check, because a finished load implies the file was long enough. The model points at those buffers, and `check_every_voxel` checks them through lookups. `sweep_lookups` then takes the model as well.

A failed load is the tricky case. The old test pinned partial loads as a gap-free prefix. Without the internal struct I cannot see which slices are held, so for a failed load I set `shape_known` and `values_known` to false. What it holds is then treated as unknown rather than guessed. The check that `loaded` matches the count of loaded slices goes with it, since that count is no longer visible. The peak-memory bound stays as it is.

The parameters move to `instance->param<int32_t>("slices")` and `param<int32_t>("filetype")`. The other targets do the same. The shared support also has to change: it loses the `VolumeData`-based reference and gains the model type, `check_every_voxel` and a model-taking `sweep_lookups`. Those live in another file, and I still need to confirm the model's exact fields, including `loaded`, `shape_known`, `values_known` and the volume's `slices`. I also need to check that the lookups report zero outside the loaded shape, as the old reference did.

A run should confirm several things. Every voxel of a finished load equals the bytes derived from its file, in the right row order. A negative header height gives the same shape as its absolute value. Lookups in every mode match the model for loaded inputs. Failed loads, including a series with the last file missing, still exit cleanly within the memory bound.